The note sheet page has no way to see practice progress while working on a song. Users want a control in the page's button row that opens a progress view, floating over the sheet like the other panels do, so they can check progress without leaving the page.

Today `_buildControlRow` puts a set of widgets into a horizontal layout, each centred vertically and followed by a stretch, and then centres the row in the column. `_placePanels` positions overlay panels by window width: the sliders panel at ww - 400 and the summary panel at 20, the latter guarded by a null check, and then the message box. Nothing on the page exposes progress. I add one more button to the control row, built by a `_makeProgressButton(row)` helper that I still have to write. It gets the same vertical-centre alignment and trailing stretch as the existing controls so the spacing stays even.

The button toggles a `_progressPanel` overlay that comes from the progress panel header. I place it in `_placePanels` right-aligned with a 20-pixel margin, measured from its own width rather than a fixed offset like the sliders panel, so it handles whatever size the panel settles on. I place it only when it exists and is visible, so a hidden panel is never repositioned. The helper, the member and the panel's lazy creation still need writing. `_placePanels` has to run again when the panel is shown, probably from the button's handler.

A test should pin down that clicking the button shows the panel and that after a resize its right edge sits 20 pixels in from the page width. I also need to check that it does not overlap the sliders panel on narrow windows.